Some test sources have long one-line lambdas that run past the column limit, and other spots have breaks and alignments the formatter would not produce. I want them laid out as the project's formatter would, so that running it produces no diff and future reviews show only real changes.

In this test file, two command entries wrap a call in a lambda given to ToBuffer: one calls UploadRecord, the other UpHistory. Each lambda body sits on the same line as the ToBuffer call, and those lines run past the column limit the rest of the code keeps to. This is purely a layout problem. The counts of 8 and 20, the output built from the count plus the first 8 bytes of records, and the returned result all stay as they are. I am opening the lambda so its return statement sits on its own indented line and the closing brace and parenthesis follow on the next line. That matches how the formatter breaks other lambdas here.

Several other files get the same treatment. Some long calls are wrapped. A few lines that were broken early are joined because they fit. Continuation lines are aligned, and one comment column in a test table is tightened. There is no behaviour change, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.